When a table is saved as a script and its name is one a server cannot create, the problem goes only to the log as a plain message. The table still counts as saved cleanly, so the completion summary does not name it. The same thing can happen when the database's own name is one a server refuses, and that case is not reported at all. Both should mark the table as damaged, give the reason, and show names readably.

Right now WriteTableSchemaScript opens the script file and then checks the decoded table name with scripttext::NameServerRefuses. If the name is refused, it escapes line breaks and NULs by hand and calls LogMessage. Nothing records the outcome against the table, so the completion text shows it as saved with no warning. The rows are in the script, but the name is what keeps them from ever reaching a server. The database name also goes into the script through OpeningLines, and it is never checked. I'll build the shown name once with MySqlNameForLog, which probably does the same escaping as the hand-rolled replacement, and quote it. Then I'll send both cases through ReportTableDamage with TableOutcome::Damaged, a short reason and the full log line that includes the path. That should put the table on the completion list as well as in the log, though I still need to look at how ReportTableDamage and CountSavedTable tie the Damaged outcome to the warnings list.

The two checks are independent. A table whose name and database name are both refused gets reported twice, once for each reason. I think that is correct, but ReportTableDamage should keep both reasons rather than let the second overwrite the first. The database check runs again for every table in a refused database. That is deliberate, since each table's rows are what is stuck. Tests should cover a table name with a newline being marked Damaged with the table reason, a refused database name marking every table in it, and a table with ordinary names producing no report.